Today there is no way to load several ecCodes-style local table directories into one table set, and no way to lay local definitions over a base set such as the official BUFR4 tables. Centres' local elements, sequences and code tables need both for decoding.

At present this layer loads a single BUFR4 CSV directory through from_bufr4_45 and forwards expand to mervane::expand. A caller with local tables has no path to combine them. I plan a loader that takes a span of directory strings, turns each into a path with path_from_text, and feeds them in order into one TableSet through load_eccodes_local_dir. Any failure returns at once through MERVANE_ASSIGN or MERVANE_TRY. Whether a later directory overrides an earlier one depends on how load_eccodes_local_dir inserts, and I still need to check that.

I am keeping merging separate from loading. A separate overlaid function copies base and then uses insert_or_assign for elements, sequences and code tables, so top always wins on a conflicting code. Tests should pin down that override, that entries present only in base survive, and that an empty list of directories gives an empty set.